The desktop entry index records only an application's id, path, name and window class. It ignores the entry's Path key and the actions the entry declares. Because of this, nothing can open a new window of a running application the way its own desktop file describes, and nothing can start that program in its intended working directory. Entries should record their working directory and their "new window" action, chosen by the usual ids first and then by the name "New Window". Undeclared actions, actions with no group, and actions whose command cannot run should be ignored.

The index calls readDesktopEntryGroup today, and that function keeps only the keys under [Desktop Entry]. Every [Desktop Action …] group is thrown away while the file is read, so there is nothing left to pick an action from. I'll change the reader to return every group keyed by its name, and keep the first one when a name repeats. readDesktopEntryGroup stays as a thin wrapper over the new reader so its other callers probably need no change. The index then takes the "Desktop Entry" group for its existing checks. It also fills a new workingDirectory field from Path and an optional newWindow field of type DesktopAction, which holds an id, a name and a command.

Picking the action has to follow what real files do. I walk the Actions list, split on ';', and skip entries with no matching group and entries whose Exec does not parse through a new execArguments helper. A match on the id wins first: it is compared case-insensitively after removing '-' and '_', so new-window, NewWindow and new_window all count. If no id matches, the name is trimmed and compared case-insensitively with "New Window". Matching by id first is the reason a terminal whose "tab" action happens to be named New Window still gets its real new-window action. Field codes such as %U must be removed from the command.

The test should cover each of these cases. It needs an id match that beats a name match, the NewWindow spelling, and a fallback to the name when the id is unusual, like the browser's "window". It also needs the three failures: an action declared with no group, a group that is never declared, and an Exec with an unterminated quote. It should check that Path reaches workingDirectory as well. The X11 tests will probably also need a look. The menu bar now seems to be built from the entry, and xterms that share a class could merge into one application, so those tests may need their own classes.